The property-list prescan caps every document at one fixed object count, about a million, whatever its size. A small binary document can therefore pack close to one object per byte, such as an array that refers to one boolean a million times, and still be admitted. libplist then spends far longer on it than on an ordinary document of the same size. The XML path has no size-aware bound at all. The object budget should grow with the document's size: small documents keep a generous fixed allowance, and nothing exceeds the existing absolute ceiling. Ordinary entitlements of a megabyte must still be read.

Right now `BinaryWalk` sets `limit_` to the smaller of `PlistPrescan::maximumObjects` and the byte count. The comment there argues that a document without sharing has fewer objects than bytes. `checkBinary` refuses a layout whose `objectCount` exceeds `maximumObjects`. `XmlScan` counts objects against `maximumObjects` alone. So the binary side allows up to one object per byte, and that ratio is the problem. An array of a million references to a single boolean fits under both bounds. Ordinary documents take 20 to 40 bytes per object in either form, so one per byte is far outside what we actually read. It also costs libplist many times more than a normal document of that size.

I want one rule for both formats, so I'll add a static `objectLimit(bytes)` that returns min(`maximumObjects`, max(`objectsAlwaysAllowed`, bytes / `bytesPerObject`)), with `objectsAlwaysAllowed` at 1 << 16 and `bytesPerObject` at 16. I considered only tightening the per-byte divisor inside `BinaryWalk`, which is the knob the code already suggests. That would still leave XML with a flat bound and tiny documents with almost no budget. The floor keeps small documents with many short elements working. The ceiling keeps huge inputs from buying unbounded work. Sixteen bytes per object sits comfortably below the 20-to-40 that real documents use.

In the binary path, `checkBinary` compares `objectCount` against `objectLimit(bytes.size())`. Objects the root never reaches aren't built, but a document declaring more objects than it may describe isn't worth walking, and refusing it early keeps the walk's per-object tables small. `BinaryWalk` takes the same limit, and its old comment about fewer-objects-than-bytes goes. For XML, `check` computes the limit once and passes it into `checkXml`, which hands it to `XmlScan`. `XmlScan` stores it in `objectLimit_` and compares `++objects_` against it, so the counting (containers, dictionary keys and leaves alike) is unchanged. The header's class comment and the `tooManyObjects` description need rewording to talk about the size-relative bound.

There are some edge cases. The test for hostile nesting expected `tooDeep` from both forms. The binary hostile document probably now trips the object bound too, depending on which check fires first, so that assertion should only require that it isn't admitted. Very large byte counts must clamp to `maximumObjects`, and a 64-bit argument keeps the division well defined. Separately, the reader converting libplist nodes should walk arrays with the iterator rather than `plist_array_get_item`. Binary-read arrays in libplist 2.2 have no index, so each positional lookup walks from the start and large arrays go quadratic.

The tests should pin the following. An XML array of `objectsAlwaysAllowed - 1` trues is admitted and one more is `tooManyObjects`, since the array itself counts; those documents are small enough that the floor governs. A flat binary document of 20,000 ordinary entries is admitted. A shared-leaf binary of a million references is refused by the prescan and by `PlistCodec::read`. And `objectLimit(1 << 40)` equals `maximumObjects`.